In the transits table, a natal Midheaven or Ascendant is too wide for the radix column, so the aspect angle on that row shifts out of line with the rows above and below it. A small negative score such as -0.4 also prints as "-0". Each natal body should keep its angle in the same column, and a score that rounds to zero should print as 0 with no sign.

WriteTransitsTable sets tabs of {8, 10, 8, 8, 4, 4}, so the third column, which holds the natal body name, is 8 wide. "Midheaven" and "Ascendant" have nine letters, so a long name probably pushes the next field past its tab stop and the "180 +/-" angle starts at a different position on that row. I will widen that stop to 10 and leave a short comment saying why. The score column uses Fixed(e.Score, 3, 0), and with zero decimals -0.4 keeps its sign and prints "-0". I will use Whole(RoundScore(e.Score), 3) instead, so the score is rounded to a whole number before it is formatted and zero has no sign. I still need to check that RoundScore rounds the way this table needs it to.

For the test, I add two events to a fresh fixture: one with natal index 22 (Midheaven) and one with index 1 (Sun), both with score -0.4 and not retrograde. I render them with WritePlainText. In each row, I find the offset of "180" measured from the start of that line and check that the Midheaven row matches the Sun row. I also check that " 0\n" appears in the output and "-0\n" does not.